While playing, the step light in the window runs ahead of what the listener hears. A step's light comes on as soon as the window collects the engine's report, while the note itself only sounds at its due instant plus the output's latency. The measure mark that follows a new measure runs ahead in the same way. The light should come on when the step actually sounds. A step reported just before playback stops must not light up afterwards, even if playback starts again quickly. This matters because the light is how users follow the pattern by ear.

Right now `event()` passes every collected engine message straight to `engine().handleMessage`. The window collects posts every `collectIntervalMs` while playing, so `MSG_STEP_DONE` moves the light the moment it is collected. That happens before the step's due instant, which the message already carries as its second parameter, and well before the output's latency has passed. `moveStepLight()` also works out the column from `setup_.midiOut.currentStep` at the time it runs. So the message cannot simply be handled later: by then the play position has moved on.

My plan is to route engine messages through a new window-side handler. For `MSG_STEP_DONE` it computes when the step is heard: the stamp plus `kit->output().latencyNs(...)` for the current MIDI out handle. If that instant lies between 1 ms and `maxShowDelayMs` in the future, the handler schedules the ordinary `handleMessage` call with a precise single-shot `QTimer`. Otherwise it handles the message at once. The upper bound keeps a bogus or far-future stamp from holding the light back indefinitely. A `MSG_SHOW_MEASURE` with a real second parameter (not -1) should follow the step that began it, so I remember the last heard instant and reuse it for the mark. For "now" I use `kit->clock()` when there is one, so tests can drive it, and fall back to `platform::monotonicNs()`.

I considered holding messages in a queue and releasing them from the 10 ms collection tick. That caps the timing accuracy at the tick interval, so individual precise timers are the better fit. For the engine side, the post has to carry the column that was played, s + 1, in its first parameter. `moveStepLight` then takes that column and uses it when it is positive. With 0 it keeps today's behaviour of computing the column from the current step.

`handleMessage` already drops `MSG_STEP_DONE` when not playing. That check is not enough if a stop is followed quickly by a new start within the delay. So I add a `playbackRun` counter, bumped when `setPlayButtonState(0)` is called. Each delayed call captures the counter's value and runs only if it still matches. The test should post a step stamped 30 ms ahead and check that it is not lit right after processing events but is lit eventually. It should then post another step, stop playback before it is due, and check that this step never lights.